Applying a tool profile currently accepts a model name that a command line would read as an option, such as "--dangerously-skip-permissions". Such a name ends up as a flag when the tool is launched. Reject these names with a clear error, "模型名称不能以 - 开头", and write nothing.

Today the validation in apply catches bad cases like an unsupported tool, or "vendor/" with an empty part after the slash for openclaw and opencode. A model that begins with "-" passes through and can reach a tool's command line, where it reads as an option. The check has to run before anything is written, and it has to follow the existing ordering of checks. The test asserts that checks come in order and write nothing.

Edge cases matter. Leading whitespace, as in " --help", probably needs trimming before the check. A vendor prefix, as in "vendor/--help" or "relay/-x", also needs handling: the part after the slash is what a tool may see, so I test the segment after the last slash too. This applies to every tool, including codebuddy and hermes, not only the slash-style ones. The test cases should pin the exact message and that nothing is written for all four forms.